When a user presses Alt to open a menu from the keyboard, the menu bar takes the focus. The Edit menu commands, such as Select All, then stop acting on the text field that had the focus before. They should keep working on that field, just as they do when the menu is opened with the mouse.

Today EditCommand asks QApplication::focusWidget() which control to act on. After Alt, that widget is the QMenuBar, so the qobject_cast to QLineEdit or QTextEdit fails. The command then reports that it does not apply, and the menu item shows as disabled.

I don't want each command to guess from the window's state. Instead I'll record the widget that had the focus just before a menu bar took it. The hook is the focusChanged connection the window already makes, which now passes old and now through. When the focus moves from a non-menu-bar widget to a menu bar, I keep the old one in a QPointer, so a deleted field reads as null. A move from one menu bar to another keeps the saved widget, and any other focus change clears it. That QPointer is deliberately leaked so nothing touches it after QApplication is gone.

A single EditTarget() then returns either the saved widget or the real focus widget. EditCommand uses it in place of focusWidget. The test should focus a line edit holding text, give the menu bar focus with MenuBarFocusReason, and open the Edit menu. It then checks that Select All is enabled and selects the field's text.